Sort keys for large directory lists and pages of packed records should be made on several threads. A collator is not shared across threads, so each thread needs its own copy. That copy must use the same locale and give the same sort keys as the original, or the list order could differ depending on which thread made a key.

The name collator test sorts a fixed list of accented and mixed-case names under each locale and checks the order. It also checks that case is ignored in compare and sortKey. Nothing yet pins down how a collator behaves when it is duplicated for another thread. Collator objects probably carry mutable state, so sharing one across worker threads is risky and a per-thread copy is the natural fix. I prefer a copy that comes from the collator itself over building a fresh one from a locale name. The copy then keeps whatever the original was opened with, including any fallback locale.

In the test, right after the order check, I take a copy and check that its localeId equals the original's. Then, for every name in the sorted list, I check that its sortKey is byte-for-byte the same, tagged with locale and name. The directory list tests separately compare packed orders against the order of the same records unpacked, for small and large inputs.